The panel reads Claude Code's settings.json and the autostart registry entry every time it paints. When the settings folder is on a slow share, every hover repaint stalls. Those reads should happen only when their results can have changed. Screen readers should also hear when the panel's buttons come, go or flip. Users also need a way to send a dragged panel back beside the tray.

Right now PanelInputs carries two std::function queries, GetStatusLineState and IsAutostartOn. The painter calls them every pass, so each hover does file and registry I/O. I'll turn them into plain values, statusLine_ and autostartOn_, held on PanelWindow. A private ReadOutsideState fills them when the panel opens, after a command, and when new figures arrive. Repaint's comment needs updating to say it reads them again. Caching in the painter itself would blur who owns the I/O, so I'm moving the reads to the owner instead. The test Scene then passes values instead of lambdas.

Place also gets an accessibility duty. It keeps the previous layout, and NoteTargetsChanged compares it with the new one through CompareTargets. A visible window then tells assistive technology whether the target set changed or only the states did. A hidden window stays silent. ResetPosition clears px/py to kPanelNeverMoved, saves, clears keepTop_, and re-places the panel if it is visible. movingFrom_ records the rectangle when a move loop starts. Tests should pin down that CompareTargets tells states from set changes, and that child ids stay stable across page changes.